The calendar window and its grid ask for "MS Sans Serif", then "Liberation Sans", then "Arial". Where none of these is installed, the text falls back to whatever Qt picks, and captions laid out for a narrow sans serif may no longer fit. The fonts should resolve to a family the machine actually has, and the same choice should be made everywhere in the calendar.

Today TKalender1 builds two fonts, the window's 8-point font and the grid's 19-pixel font. Both give QFont::setFamilies the same hard-coded list of three names. The vexKalenderDlg dialog repeats that list. setFamilies only states a preference, so on a system without these families the lookup is left to Qt, and the layout's pixel widths may no longer hold. Copying the list by hand also lets the places drift apart; the pad code already orders Arial and Liberation differently.

I'll move the family choice into a shared controls header. FensterFamilien() will hold the candidate list, and InstallierteFamilie(font, list) will set on the font a family that is actually installed. Both calendar windows will use it. This is better than adding more names at each call site. The pad side gets its own shared helpers, PadFont and ArialFamilies, in the same spirit. Point and pixel sizes stay as they are.

Some edge cases still need settling, probably inside the helper: what happens when no listed family exists at all, and whether matching is case-insensitive. A test should fix which family is picked when only one candidate is present, and what comes back when none are.